The on-air panel of the mixer window drives the transport's ticks itself. It owns Timer1, Timer3 and a wait-poll timer, and every click is wrapped so that Timer1 is started or stopped afterwards. Any other caller of the transport, or a virtual-time test driver, has to copy that bookkeeping exactly, or Timer1 runs when it should not and the transport's waits never end. The transport should run its own ticks. The panel should only forward clicks and show what the transport and the clock report, and the on-air behaviour should stay the same for the operator.

Today the panel's constructor builds four QTimers: Timer1 at Transport::kTimer1PeriodMs, Timer3 at kTimer3PeriodMs, TimerAttente at kWaitPollMs (20 ms) and TimerNiveaux for the levels. Every transport call, from a button click or a timer timeout, goes through the forward template. It calls the transport and then syncTimer1, which starts or stops Timer1 depending on what the transport wants. Timer3 and the wait poll start unconditionally. stopTicks exists only so the window can kill them on close. So the panel, which is supposed to decide nothing, actually owns the transport's scheduling. A forgotten forward at a new call site is a silent bug: Timer1 stays in the wrong state.

The transport is being reworked to own its ticks through a tick source it is given: the window's real timers, or virtual ones in tests. It will run Timer1 exactly while on air and poll its waits every 10 ms itself. Timer3's clock is moving to its own object as well. With that in place, the panel drops forward, syncTimer1, stopTicks, kWaitPollMs and the three transport timers. It keeps only the level timer, in a narrower buildLevelTimer. The buttons and the smart-mix checkbox connect straight to the transport's slots, so CheckAutoMix_Click must take the clicked bool. The clock label is bound to a new core::Timer3 reference through its timeChanged signal. The constructor gains that reference, so MainWindow has to build the tick source and the Timer3 and pass the Timer3 in. Whatever the window's close path does with stopTicks also needs to go. I considered keeping forward as a no-op wrapper, but that would leave a misleading seam behind.

One edge case is the direct slot connection. The transport must now refresh its display and emit its own signals after each click, since nothing calls syncTimer1 any more. Another is teardown order: the transport's ticks must not fire into a destroyed panel. The panel is only a receiver now, which makes that safer, but the owning window should still be checked.

Tests should pin down four things. The panel creates no Timer1, Timer3 or TimerAttente child. Clicking start or stop reaches the transport. The time label follows Timer3::timeChanged. The level timer still refreshes MMLevelX1 and MMLevelX2.